The test helper that checks document input parses the bytes with no file name. The window names the file in its messages, though. That makes the helper's expected messages differ from what the window reports when it opens the same file. The helper's parse should produce the same messages the window gives, file name included.

CheckDocumentInput writes the bytes to tempPath, then parses them with ParseDocument(bytes, window.FBellDiameters). Next it has the window open tempPath and compares the results. ParseDocument now takes a file name, which goes into NotAPlan and into the place notes for broken points. When the name is empty, NotAPlan uses a shorter head that leaves the file out. So the helper's expected error text probably no longer matches the window's, which I expect names the file it opened. I want to pass the name the window itself would use.

The notes name the file by its name alone, not the path, so I pass QFileInfo(tempPath).fileName() instead of tempPath. That means adding the QFileInfo include. Whether OpenDocument really builds its name this way still needs a look. A check should pin down that opening a non-plan file, and a file with a broken point, gives the window exactly the error ParseDocument returns.